Loading a quest keeps the whole parsed settings tree alive until every level has been built, so peak memory during load is the full tree plus all levels. Memory use while loading should stay closer to what the levels themselves need, with quest contents unchanged.

Right now CQuest::Load parses the whole file into a CSettings, then walks the kLevel children with GetNextSiblingRef. Each one becomes a CLevel pushed onto m_Levels. The tree stays intact until settings goes out of scope at the end of the function. So every level's settings subtree is still resident while later levels allocate, and those allocations probably come from fresh pages at the top of the heap instead of memory that is no longer needed.

I want to drop each level's subtree as soon as its CLevel is loaded, so the next level can reuse that memory. I have to take the next sibling before removing the child, because RemoveChild probably frees the node and its links. I guard on GetParent being non-null. CLevel::Load must not keep references into the subtree, and that still needs a check. A test should confirm that a multi-level quest loads the same levels in the same order.